When a run finishes, the operator has no structured way to see what happened. They cannot tell how many rows each event log returned, how far each monitoring entry's rows shrank at each filter stage, how many detail and summary rows were written, whether a log's pass stopped early, or which report posts the server accepted or refused and why. Today the only source is the free-text log. The run should keep this record so that summaries for the operator can be built from it. The reports themselves must not change.

RunState is the shared state of one run. Right now it keeps only aggregate output facts, such as totalEventCount, hasSummaryRows and hasDetailRows, plus executionStatus. The per-log and per-entry picture is written with subWriteLog and then lost. WebPost likewise logs its failures as text and returns a bool, so later code cannot tell which report failed or why. I want plain data structures on RunState. One is a per-pass LogTally holding the log name, the rows returned, a failure text and a vector of per-entry EntryTally values. EntryTally holds the entry index, the row count after each filter stage (type, source, id, description, pairs), the detail rows and the summary rows. A separate vector of PostOutcome records each post: its report root name, whether it was posted, and the problem. All counts default to zero and the strings start empty, matching how RunState already describes itself.

Keeping these on RunState, and not deriving them from the log text, avoids parsing our own messages. Both vectors are in run order. The record-loading code pushes a LogTally at the start of each pass, so a failed pass still leaves an entry behind. WebPost appends an outcome on each of its failure paths and on success. Tests should check that a skipped entry adds no EntryTally, that detailRows is the change in totalEventCount, and that a failed post records the error text.